The startup benchmark reports, beside each wall-clock time, how much processor time the launched program has used by the moment its window is mapped and by the moment it paints. That figure leaves out threads that have already finished. Programs often start short-lived worker threads while launching, so their work vanishes from the number and it comes out too low. The processor time reported should cover every thread the program has run, ended ones included, because this is the measure meant to hold steady on a busy machine.

`CpuMs` opens `/proc/<pid>/task`, walks each thread directory and adds up the first field of its `schedstat`, the nanoseconds that thread has spent on the processor. That directory lists only threads that still exist. Once a thread exits, its entry is gone and its time is lost. Launch is exactly when a program starts helper threads for font loading, I/O or shader setup and lets them finish, so the undercount lands in the window being measured. The figure also depends on `schedstat` being present and readable for every task. Any file that fails to open or parse is silently skipped.

The kernel already keeps a process-wide processor clock that folds in the time of threads that have ended. I can reach it with `clock_getcpuclockid` for the pid followed by `clock_gettime`, then convert the `timespec` to milliseconds. Summing `/proc/<pid>/stat` utime and stime would be the other route the current code suggests. It is tick-granular and means more parsing, so the clock is simpler and finer. `clock_getcpuclockid` lives in `<time.h>`, which is already included, so `<dirent.h>` can go. The header comment and the comment on `CpuMs` need rewording to say that ended threads count.

For edge cases, keep the old contract: if either call fails, for example because the process is gone, return 0 as the missing directory did before. The callers' use of the value stays unchanged. A test should pin down that a child which burns processor time in a thread and joins it before the sample is reported with at least that time. The old code would have shown close to none. A single-threaded busy child should read about the same as before.